Manager operations such as saving the configuration and reading stored DTUs pop their own message boxes through the window's message sink. Callers like the shell control, the properties dialog and tests therefore cannot decide how or whether to tell the user. These operations should instead report what happened: the ending, the cause and the messages to show. The caller then shows or prints those messages.

Today saveConfig returns a bool. On failure it calls reportCause with config_.where() and lastError(), shows "Can not write config.xml, please check!" with an Error icon through msg_, and then calls terminate(). readDtus likewise calls error() for format, value and create failures. Because the core talks to the window directly, the shell needs a MessageRouter in between to redirect those boxes. I want saveConfig to return an Outcome instead. A failure gives kind Fatal, with cause set from lastError() and one note carrying the same text, caption and icon. Logging through reportCause and terminate() stay as they are, so terminateRequested is still set.

readDtus gathers notes the same way. It adds Failed for format and create errors, and returns Fatal for missing or out-of-range numbers. readPorts passes the result to tell(msg_, ...) and stops on Fatal, so startup still shows the same boxes. The test has to check three things: saveConfig's note and Fatal kind, a non-empty cause, and that msgs.shown stays empty because the caller does the telling. Any other caller of saveConfig that relied on the box or the bool still needs a look.